When a TXcThread component is destroyed from code running on the user-interface thread, it decides which of its threads it cannot wait for. Today it gets this wrong both ways. A thread that only queued a call, and that call frees the component, is let go although it waits for nothing, so the component can vanish while that thread's job still uses it. A thread blocked in SynchronizeResult whose call runs below the destructor is not recognised, so destruction waits for it and deadlocks. The component should let go exactly those threads blocked on a synchronized call running beneath it, and wait for all others.

LetGoOfWaitingThreads now partitions the component's threads with THandlerStack::Holds(t), which probably asks whether a handler belonging to thread t is on the user-interface thread's stack. That is the wrong question. A queued call from t may be on the stack while t runs on freely, and the component must then wait for t, because its job may still touch the component. A SynchronizeResult call has no Thread attached at all, so a thread blocked in it is never seen as held. That is why the existing question test has to skip the ComponentWaitFor with SynchronizeResult case.

What I need to know is which thread object is blocked waiting for a synchronized call that the user-interface thread is running right now. The call's Thread field cannot tell me. It names the object the call works for, which can differ from the waiter and is null for SynchronizeResult. So I will record the waiter on each SyncCall. A thread_local currentThread is set in ThreadMain once the id is published and cleared before a possible FreeObject. postCall copies it into Waiter only for synchronous calls, since a queued call has nobody waiting on it. SyncState gains a synchronizing vector. CheckSynchronize pushes the waiter of each synchronous call it starts, and runSynchronized erases it under the lock before setting Done. A vector, not a set, keeps nested runs correct: the same waiter can appear twice (null, for threads that are no TThread), and each entry is removed only once its own call is done.

The edge cases follow from this. A synchronous call from a thread that is no TThread has a null Waiter. It may be pushed, but RunsSynchronizedCallOf returns false for null, and it also returns false off the main thread. I need to check that the erase in runSynchronized only ever runs for a call whose entry was pushed, meaning synchronous calls. If a queued call reaches that path, std::find returns end and erasing end would be undefined, so that path still needs a look. The new query goes into the header under platform::detail, next to SynchronizeRequestsPending, and the comment on LetGoOfWaitingThreads has to be rewritten to describe the new rule.

For tests, I drop the skip, so the SynchronizeResult question case under ComponentWaitFor must pass without deadlock. I also add a case where the component's thread queues a call that frees the component or its form, with the thread freeing itself or going with the component. The component must go only after the job has ended, and the handle must still report Finished.